Two test fixtures copy the same setup for starting a local test server and wiring a client to it: password, port, client name, timing and dispatcher. When this setup changes, every copy has to be edited by hand. The fixtures should share one common setup so they stay consistent.

Right now ClientLink::SetUp sets the server password to "7", starts the server on port 0 and asserts that it started. It then points the factory at the resulting port and sets the client's connection factory, name, password, timing (TClientTiming{10, 100}) and dispatcher. The table-test fixture repeats those lines almost word for word, differing only in a comment. I will move the block into a shared helper, StartServerForClient, in a test support header that both fixtures include. The values stay exactly as they are, so behaviour does not change.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller. A failed server start would then carry on into whatever comes next. In ClientLink that is only the OnConnect, OnAccept and OnDisconnect assignments, which are harmless. The table fixture, though, goes on to make a synchronous client connect. So there I check ::testing::Test::HasFatalFailure() right after the call and return early. Existing tests should pass unchanged.